While a scan runs, the live map draws every folder's children in the order the scan found them. When the scan ends and sorts the tree, folders that had already finished jump into new places, so the map visibly reshuffles at the end. A finished folder's children should already appear where the final sort will put them, including how equal-sized children are ordered among themselves. Folders still in progress should keep the order found. The scan must still hold every child record where it left it.

Today the partial layout behind ShowPartial keeps the order found and moves no record, which the existing partial-tree test pins down. That rule is needed because the scan still holds its records while the window lays out the tree, so sorting children in place is not an option. The cost is that a finished folder, whose sums are final once the scan's settle marks it Finished, is still drawn in the order found. Then the end-of-scan SortChildren reorders it, and the map jumps.

My plan is to lay out each Finished folder's children in sort order without touching the records. I copy the child records byte for byte into a reusable scratch buffer, store each copy's child index in its position field, and sort the copies with the same qsort and CompareNodes that SortChildren uses. I then walk the sorted copies and assign positions to the real children from the folder's position onward. CompareNodes does not read position, so the index hidden there does not change the result. The obvious alternative is a stable_sort of child pointers with a comparator of my own. That would put ties in a different order, because qsort is not stable and its order for equal keys depends on the algorithm, the element size and the starting order. Running the very same qsort on same-sized records in the same starting order is the only way I trust to reproduce the final order exactly, ties included. A folder with no children returns early, and folders marked Listed or Unlisted keep the order found. The benchmark's renewal figure should reflect the sort cost as well.

The test has to be hard enough to catch a tie mismatch. I give a finished folder 30 children whose sizes repeat among four values, which is more than any small-array cutoff where qsort might switch to a different method. None of them is empty, because zero-size children share a position and would hide the order. Next to it sits a Listed folder with "small" then "big", whose order must stay as found.

After ShowPartial, besides the Listed folder's order, the test checks three things. Every child pointer of the finished folder must still be the same record at the same index. The order by position must match what SortChildren then produces. Each child's position after that sort must equal the one the partial map gave it, compared exactly, since both come from the same additions.